When the step series read from the controller's trend has too few samples, the tuning dialog only reports the shortage. Students can't tell that a slower trend time base would record a longer test. That case should say to pick a longer time base and repeat the step.

Today TuningError carries just a Portuguese and an English message. FindStep throws it for a too-short series, too few samples before the step, and too few after it. The dialog's LerBTNClick catches it and shows Message(ingles_) unchanged. The UI can't tell a shortage a longer record would fix from any other failure. Matching on message text would be brittle across two languages, so I'll give TuningError a small Kind enum with a default of Other. Existing throw sites stay valid, and FindStep tags only the shortage cases as TooFewSamples.

The after-step case needs care. When st.clamped is set, the real fix is a smaller step, not a longer time base, so that throw stays Other. The dialog appends a new text helper, DicaBaseTempo, only when the source is the trend and the kind is TooFewSamples, since the trend keeps 450 samples. The existing test should confirm the hint text appears only in the trend case, in both languages.